A sequence created in the editor is saved with the supervisor unlock PIN already set to the maker's value, so every new sequence carries a PIN nobody chose. A new sequence should have no PIN. Existing files that lack the key should still fall back to the maker's PIN, so older sequences keep working.

Right now seq_type sets unlockpin to "6047" as its member default. That one value serves two purposes. When readGeneral finds no Unlockpin key in a file, it falls back to def.unlockpin. Any sequence built from a default-constructed seq_type, which is probably what the editor's "new sequence" path does, starts with that PIN and writes it out on save. The editor test pins exactly that, expecting "6047" in the saved file.

I want to separate the two purposes. The member default becomes an empty QString, so fresh sequences have no PIN. readGeneral then uses the literal "6047" as its own fallback, with a comment, so files that lack the key behave as before.

Two sequencer tests set supervisorunlock and expect "6047" to be accepted. They relied on the old default, so they now set unlockpin explicitly. The editor test should now check that Unlockpin is empty. Reading with a non-empty default of "x" and expecting "" distinguishes an empty stored value from a missing key. Other code that builds a seq_type with supervisorunlock on still needs a look.